Merging shard parts trusts each file's saved summaries: a part whose summaries are malformed but still decodable gets read past its end instead of being turned away. Merge should refuse such a part with a clear error and exit status 1, as it already does for other unusable parts.

When a part is restored, term_bytes_fit only checks that the given number of terms adds up to exactly the stated byte size. It does not check what the bytes mean. A term's power count, growth kind and size index, a form's part count and atoms, and a call's argument count and loop multiplier all go unchecked against the function's own counts or room limits. Later code indexes with those values and runs off the end. The fix I prefer is to check everything once at restore time. That means sound_terms, plus checks for forms, calls and packed forms, each compared with Bound::kRoom, Term::kRoom, cost::kParts, cost::kArgs and the function's size, atom and multiplier counts. This is better than adding bounds checks at every place the values are used, because the resolver can then keep trusting what it reads, and a bad part gives one clear error.

A few edge cases matter. A form count of 255 is a valid marker. A size index of zero is allowed in a term head. The power bytes must fit in the remaining size before they are read. The restore code probably needs to call these checks and report the damage in a way merge can use. My test builds a precise part for 1/2 and takes the precise output. It swaps the summaries on the first file line for other bytes, then merges the two. It expects status 1 and exactly "Error: Cannot merge the parts: the summaries of a file are damaged".